Package output files are written in several slightly different ways. Some writers flush and some don't, one uses QSaveFile, and the XML path writes directly through pugixml. The error messages differ as well. Every file a book package produces should be written one consistent way, so that write failures are detected and reported uniformly.

In this file, writeFile opens a QFile with WriteOnly|Truncate, writes, flushes, and calls cannotWrite on failure. Other writers do the same with small variations. writeOrRemove builds its own PackageError message. writeBytes never flushes. saveFile goes through QSaveFile and commit(). saveXml deletes the target and then lets pugixml's save_file create it. A failure can therefore be missed in one place and reported differently in another. I want a single helper in output/packagefile.h, WritePackageFile, that returns an error string (empty on success). Each caller then throws PackageError with that string.

I return a string rather than throwing inside the helper so that every caller decides how to raise. Here writeFile still returns bytes.size() afterwards. For saveXml, I serialise into a QByteArray through a pugi::xml_writer and hand that to writeBytes, so XML goes through the same path. Whether cannotWrite and fail still have other callers needs a look. A test should pin down that an unwritable path makes each writer throw PackageError carrying the helper's message, and that a successful write leaves exactly the given bytes on disk.